The stationhost command-line text (the --help output, which the manual page is also built from, and the unknown-option error) is still in English, while scenario-tool is moving to Russian at the same time. The station should speak one language, so this text needs a Russian version. While it is rewritten, the "files" section should also be brought up to date: preferences now include command confirmation settings, and the private documents should be described as device access, device identity and confirmation, and source connections. Options, exit codes and paths must stay exactly as they are.

Today readCommandLine recognises --fullscreen, --help and --version. For --help it prints kHelp and sets exitCode to 0. Anything else writes a two-line message to std::cerr that names the bad option and points to stationhost --help, then sets exitCode to kExitUsage, which is 2. All of that text is English. The comment above kHelp says the manual page is made from this string, and that lines shaped like "word:" open its sections. So kHelp is both the terminal help and the source of the man page. Translating it means the section headers become "использование:", "параметры:", "коды выхода:" and "файлы:".

That dependency is the part that needs care. Whatever builds the man page has to recognise the Russian headers. The comment should say so, which is why I point it at cmake/ManPage.cmake. That script still needs a look, probably to learn the new header words and to confirm it handles UTF-8 input. It is also worth checking whether it detects a section by a trailing colon or by a fixed list of words. One Russian header contains a space, "коды выхода:", so a rule that expects a single word would miss it. scenario-tool's overview gets the same treatment in the same pass, so both tools should use the same header words.

I keep the structure and change only the prose. The option names, both exit codes, the preference key host.mainWindow.fullscreen and every path stay byte-for-byte identical, because users type them and the paths must match the real files. I keep the "stationhost:" prefix on the error, since that is the usual program-name convention, and I keep the bad option in the message. The second line becomes "Список параметров: stationhost --help". I don't translate option names or add localized aliases; that would be a separate and larger decision.

There is one alignment edge case. The usage continuation lines have to line up under the program name after "использование: ", which is 15 characters, so the indent grows from 7 spaces to 15. That count is in characters. In UTF-8 the Cyrillic letters take two bytes each, so anything that measures width in bytes would misalign it; the terminal is fine. The option descriptions still line up, because the option names in the left column are ASCII. I keep each help line reasonably short so the man page and a standard terminal don't wrap awkwardly. The "files" text also gets corrected rather than just translated: the preferences entry now mentions command confirmation, and the private documents are described as access, identity and confirmation of the device, plus source connections.

A test should pin down the behaviour that must not move. --help exits 0 and prints text that contains each of the Russian section headers the man page generator expects. An unknown option exits 2, writes to stderr rather than stdout, and includes the offending option verbatim. If a man-page build check exists, it should confirm that all four sections come out rather than collapsing into one block.